A dBase IV table that has been copied without its memo file, for instance from an empty seed table, cannot take a memo at all. The first write that stores one fails with "Memo file does not exist.", even though no row points into a memo file yet. When no row needs the old file, a write should make a fresh, empty memo file and carry on. A missing file that rows still refer to must keep failing. I also want the tests to show that memo files whose header uses a block size other than 512 are handled correctly.

Today `Table::Memo()` opens the memo file lazily. If the path is set but the file is missing, it throws `kTableNotFound` with "Memo file does not exist." and the file name. That is right for reading, or for a table whose rows hold block numbers into a file that is gone. It is wrong for a table copied from an empty seed without its `.dbt`. No row refers to any memo block there, so nothing can be lost, yet the first `StoreMemos` call that tries to `Append` fails.

My plan is to give `Memo` a `forWrite` flag and pass it only from `StoreMemos`. Creating the file inside `OpenMemo` or in the plain lookup would be wrong. A read-only open, or a read of a row whose memo data is gone, should still report the missing file instead of quietly showing empty memos. So the new file is made only when all of these hold: the call is for a write, the mode is not `ReadOnly`, the file does not exist, the version byte announces the dBase IV memo style, and `AnyMemoReferenced` finds no row with a non-zero memo block. The last check scans every record. That is costly on a big table, but it only runs on this rare path where the file is missing. It is also the guard that keeps a lost memo file from being covered over with an empty one. I limit it to dBase IV style because the writer for empty files produces that header. dBase III memo files probably need a different layout, so I leave them alone.

Two processes writing to the same table could both find the file missing. If the second one truncates and rewrites it, that would wipe memos the first has already appended. `MemoFile::CreateIfMissing` avoids this. It writes the header to a temporary file named with the pid, then uses `link` to put it in place. `link` never replaces an existing path, so `EEXIST` just means someone else got there first, and I accept that. The temporary file is removed in either case. Any other error goes through `ThrowIo` for "creating".

For the test, I want a case that matches the real situation. Create the archive table, add a row with an empty memo, close it, and delete the `.dbt`. Then reopen shared and add a 700-byte memo. The memos should read back as "-" followed by the pattern's hex, and the header's next-block count times the block size should equal the file size. That last check shows the new file is a proper empty memo file and not one with a stray tail.

While I am in this test file, the binary round-trip test only covers our own 512-byte blocks. A memo file written by another tool may declare a different block size, and the append and read paths have to respect it. I will run the whole body twice, for 512 and for 64, with `SCOPED_TRACE`. For the 64 case I patch bytes 20 and 21 of the freshly created header. I add sizes 56 and 57 to the list, since those sit on either side of one 64-byte block minus the 8-byte prefix. `ExpectHeaderCountsFile` then needs a block-size parameter, defaulting to 512 so the other callers stay as they are. `Table::Create` is called again at the start of each pass, which gives a clean table.

The Perl XBase comparison used to end the test with `GTEST_SKIP`. Inside a loop that would cut off the 64-byte pass, so I check once whether Perl is available and compare only when it is. Without Perl the test no longer reports itself as skipped; it simply runs our own checks.